When a history file is damaged, the tools describe it badly. A file whose first page is broken is reported only as "could not be read: file is not a database", even though the measurement's own history file can only ever be a history. A window that follows a damaged file can open it without complaint and then show an empty history. The user should be told plainly that the file is damaged and what happens next: the measurement moves it aside and starts a new history, and the recover command rescues what can still be read.

Today historyReadFailure treats only SQLite's corrupt code (11, masked with 0xff so extended codes count too) as damage, and it says no more than "is damaged: <reason>". A damaged header makes SQLite answer "not a database" (26), which falls through to the generic "could not be read" wording. Separately, ReadOnlyHistory::open in Following mode returns success once db.open() works. SQLite opens files lazily, so the damage only shows when a query runs. The follower's reads probably treat a failed query as "nothing yet", and that is how a broken file ends up looking empty.

I treat 26 as damage only when the file name equals kHistoryFileName, which means pulling in HistorySchema.h. Any other path the user points at may simply be some other kind of file, and calling that "damaged" would be wrong. The wording also changes to "is damaged (<reason>)." followed by what comes next. For the measurement's file, that is the move-aside name pattern "<name>.damaged-YYYYMMDD-HHMMSS" and the recover command. For other files, only the recover hint fits, because the measurement does nothing to them.

For open, I add a private damageAtOpen that runs after a successful open, only in Following mode. It probes the two things a follower reads first: the table list (count of sqlite_master) and the newest readings (max(id) on readings). A failure refuses the open only if its native code masks to 11 or 26. A lock held by a recorder, or a missing readings table, is not damage and should stay with the later reads, so I can't refuse on any error. When damage is found I close the connection before returning, so no half-open handle is left, and the message goes through readFailure so it matches historyReadFailure. I considered probing the whole file with an integrity check, but that is too slow for opening a window. The header comment in the class declaration and the comment on historyReadFailure need updating to match.

The test should write a real history, overwrite 4096-byte blocks at the header, at the table-list page and at the last page, and check two things for each. First, both the export result and ReadOnlyHistory::open say "is damaged (" with the aside and recover sentences. Second, the file on disk is untouched, since reading must never move or repair it.